The text-placement test for charts catches text at the picture's edge and texts of different kinds that come too close. It does not catch y-axis value labels that crowd or overlap one another. That happens when the label font is large for the plot's height, when x labels are turned upright and take height, or when values run to four digits. A chart whose y labels merge into one smudge is unreadable. Each y label should stand more than two pixels from the next, and crowded charts should still keep a minimum number of them rather than dropping all.

Today the test draws each chart from the case table with every text kind in its own colour. It then checks two things: no text pixel sits in the outermost rows or columns, and no two texts of different kinds come within two pixels. Two labels of the same kind can touch or overlap and still pass, because to those checks they are one block of one colour. Y labels are the kind most likely to collide. Their spacing depends on the plot's height, and the plot shrinks when the label font grows, when x labels are rotated to 90 degrees, or when the pictures are small. So I want a same-kind check for y labels, plus cases that push exactly those pressures.

For the check I scan the picture's rows and collect runs of rows that hold any y-label pixel. On an upright chart the y labels are stacked, so each run is one label, and the gap between consecutive runs is the vertical space between them. Requiring that gap to exceed 2 matches the threshold already used between kinds. I prefer this to measuring each label's box from the drawing code, because the test should judge the pixels that are actually drawn. I put the scan in the shared test header as a small helper that returns first and last index per run. It takes a flag to scan columns instead, and a merge width for joining narrow gaps.

The turned, horizontal-bar picture is harder. There the value labels stand side by side along one axis, so I scan columns. But the blanks between characters inside one label would split it into several runs. Joining gaps narrower than 8 columns keeps a label whole, but it also means a gap between two labels can't be trusted. So on the turned picture I only count labels, and I skip the spacing check there. Pies have no y labels, so the test returns before any of this.

A spacing check alone can be passed by drawing no labels at all, or just one. So each case can state the least number of y labels it expects, with 0 meaning no demand, and the test requires at least that many runs. I add some cases that ask for 2. On turned pictures the merging may join labels that sit close together, so that count is a lower bound and no more.

The new cases need four more fields on the case record: the least label count, the x-label angle, a multiplier for the values, and a choice of capital category names. All default to zero or false, so the existing rows keep their meaning. The value multiplier used to be fixed at 100 for pictures 1600 wide or more and 1 otherwise. It now takes a case's own unit when one is given and falls back to that rule otherwise. A unit of 70 gives values wide enough to stress the label column on an 800 by 480 bar chart with upright x labels. Capital categories have no descenders, which changes how tall the x labels' ink is and may change how much room is left for the plot. The angle is passed through to the options as the x-label angle.

The cases should pin down several things: large 36-point labels on mid-size bars, 90-degree x labels at both small and large label fonts, four-digit values combined with a rotated axis, and capital category names on both bar and line charts. I also add a 160 by 120 line chart that differs from an existing row only in a later boolean field, probably the one that asks for Liberation Sans, so the smallest picture is also tried with that font. Every case still runs the existing edge and between-kinds checks as well.